The class behind the Inspector dock is named TInspector and lives in Inspector.h, yet what it is is a property editor for the selected widgets. Its name should say what it does, while the dock stays called "Inspector" for users.

Today the main window's header forward-declares TInspector and keeps a TInspector* member named Inspector, which BuildDesignerDocks creates and wires to the graph and to RefreshPanel. The class is really the property editor that the Inspector dock hosts. It shows every property of the selected widgets, marks "(mixed)" values, and applies checked edits as one undo step. Naming the type after the dock mixes up the container with its content. So I am renaming the class, and its header and source, to TPropertyEditor and updating the header comment to say it is what the Inspector dock shows.

In this header only the forward declaration and the member's type change. I am keeping the member name Inspector and the dockInspector dock, because that is still the user-facing term and it keeps the churn small. The files that include the old header, the constructor call, and the tests with their member pointers such as &TPropertyEditor::edX all need the new name. Any remaining uses of the old name probably still need a search. The existing designer-window tests cover the behaviour unchanged; a successful build is the main check.